Opening a topic or tree file that is huge, has extremely long lines, or nests nodes absurdly deep can bloat memory or make layout crawl. Such files should be refused with a clear error that names the file and, where it applies, the offending line.

Today ReadWholeFile loads whatever is on disk. The decoded text then goes straight to the memo, and the tree parser accepts any indentation as long as each line goes at most one level deeper than the one before. Nothing bounds the file size, the line length or the depth, so a pathological file costs memory and layout time roughly in proportion to its worst feature. I want fixed limits in the header where the reader's callers can see them. ReadWholeFile should throw TUserError when a file is larger than the byte limit. A helper should find the first overlong line, 1-based or 0, and a wrapper should throw naming the file and the line.

I check decoded text, as a QStringView, for topic files, because line length matters after decoding. The tree loader probably measures raw bytes per split line, so its message says bytes. The parser gets its own depth bound. Tests should pin the exact boundaries: a line of exactly the limit passes and one more fails, and nesting at MaxTreeDepth is accepted while the next level reports its line.